Several source files each carry their own private helper for ASCII case folding. This file has a local `Lower`, another has `LowerAscii`/`EqualNoCase`/`FindNoCase`, and the script compiler calls `std::tolower` through `std::transform`. These copies drift apart; the `std::tolower` ones depend on the locale. In this file, `FormatText` and `FormatSpacedText` are also two near-identical bodies that differ only in their format strings. I want one shared case-folding helper used throughout the engine, and the two KUID formatters merged so they cannot diverge. Output must stay the same.

Today the cursor's keyword match folds each input character through a file-local `Lower`, which maps only 'A'–'Z' and compares the result with the already-lowercase keyword. Every other sibling file does the same thing its own way. The engine is gaining a shared text-case header that offers `Orvo::AsciiLower`, `LowerInPlace`, `EqualsNoCase` and `FindText`. So I include `engine/TextCase.h` and call `Orvo::AsciiLower` in place of the local helper, which I then delete. I expect `AsciiLower` to be pure ASCII like the old function, but I should check that, because a locale-aware version would change how non-ASCII bytes compare.

The two formatters repeat the same three branches: null prints "NULLKUID", the short form prints user and content id, the long form also prints version. Both write into the same 48-byte buffer and clamp a negative snprintf result to zero. I put one anonymous-namespace `Format` in front of them that takes the KUID plus the short and long format strings, and make both members one-liners. The helper uses only `IsNull`, `HasShortForm` and the id and version fields, which is why it can be a free function. I keep the format strings as literals at the call sites so the text stays easy to read. One thing to note: snprintf now receives a non-literal format, so compilers may stop checking the argument types. The strings must match the argument count exactly: two ints for short, three for long.

A test should confirm that `FormatText` and `FormatSpacedText` give the same output as before for a null KUID, a short-form KUID, and a long-form KUID, including negative ids. It should also confirm that keyword parsing in `FromText` still matches mixed-case prefixes such as "KUID2".